The form-services interface and everything that implements or calls it use PascalCase method names, which clash with the lowerCamelCase convention the rest of the code is moving to. The wanted outcome is consistent lowerCamelCase naming across the interface, its implementations and its callers, with no change in behaviour.

FormServices declares three pure virtuals: AppendPendingLogText, ShowStatusMessage and ReportFatalError. They are overridden in this file's batch services and in the test RecordingServices, and called from withErrorTrap, ClearClick, SaveClick, showStatus and Calc. The surrounding code is being renamed, for example to load() and form(), so these stand out. The bodies stay as they are: the batch overrides still do nothing for the first two, and reportFatalError still throws BatchComparison::FatalCalculation with the title and step. I keep the [[noreturn]] attribute and the override specifiers. With override in place, any implementation I forget will fail to compile instead of silently no longer overriding.

The rename has to reach the declaration, both implementations and every call site in one go. ResultsLog::AppendPendingLogText is a separate method that gets the same rename for consistency. In this file I also re-sort the includes so the engine headers come before mainform. Existing tests should pass unchanged apart from the renamed methods. They still need to show that save, status and fatal-error paths reach RecordingServices.